When the process has a file size limit (RLIMIT_FSIZE), the tool's read, convert and write commands can be killed partway through writing a file: a trace, a backup copy, the list of backups, or the output itself. The run then ends abruptly, sometimes leaving a hidden temporary file in the working folder or the backups folder. Hitting the limit at any point in any of these files should end in either success or a clean, reported failure. No run should be ended by the limit, and no temporary files should be left behind.

The test helper Ctl already takes a limit argument, probably one that sets RLIMIT_FSIZE on the child process. Existing tests seem to exercise the limit only at fixed points. When a write crosses the limit, the default SIGXFSZ action kills the process. A temporary file being staged for an atomic rename is then left on disk, and for write the final "***正确写入数据***" report never appears. The fix probably involves ignoring SIGXFSZ so writes fail with EFBIG, treating that as an ordinary write error, and removing the temp file on every failure path, including in the trace writer and the backup-list writer. That is better than guarding each call site against one known size, because the limit can land anywhere.

The interesting edge cases are a limit smaller than even the first trace line, and a limit that passes the output but fails the backup list. The backup also has to be made before the device write, so a failed trace must not stop the write from reporting. For write under simulate, the success message has to appear regardless of the limit, since the trace is secondary. For convert, a limit that is too small should give exit code 3, not a truncated JSON file.

The test should be randomised but seeded (std::mt19937 seeded with 2), so the limit lands at varied offsets yet runs reproducibly. It should draw limits between 1 and 7000 and run all three commands under each one. It should require exit code 0 or 3, and on a successful convert it should require the full JSON size. After each limit it should check that neither the working folder nor data/OrvelTool/backups holds hidden ".*tmp*" files.